The sized table and array programs in the script suite each fill a container and then read every key back once. This means the benchmark mostly measures filling. A program that builds a table once and looks it up many times is not represented, so read speed at 100 to 5,000,000 entries hardly shows in the Lua comparison. I want a read-heavy companion for each of the six sized programs. Each should fill the same way, then read its container repeatedly, both in order and in scattered order. Each needs a Lua twin and must be covered by the fused-versus-plain agreement test.

Today kSuiteSizedPrograms lists six programs: TabIntOrder, TabIntScatter, TabIntOrderScatter, TabText, ArrOrder and ArrScatter, each with a test argument of 300. Each runs at every size in kSuiteSizes. The comment says every key is written once and read once. So for a given size, about half the work is the fill: allocation, growing and rehashing. Lookups never dominate. That hides how fast we are at what a real script does most with a table it keeps, which is reading it again and again.

I'll add a twin per program, named with a "Reads" suffix. It fills exactly as the original does, then makes three rounds. Each round is one pass in order and one pass in the scattered order. That gives six reads per key, and the reads outweigh the fill. Rather than copy the pass loops six times in the assembly, I'll write shared helpers taking the container and n. There are ordered and scattered sums for integer keys 1..n, for array indices 0..n-1, and for text keys "k1".."kn". Each twin calls them three times. The scattered reader steps by 524287, the same stride as the existing scattered read, while the scattered fill keeps 999983. The header comment says these strides are prime to each size and to the test argument; that has to hold so each pass touches every key exactly once. The order of passes within a round follows the original program's character. The in-order programs read in order first; the scatter-filled ones and TabIntOrderScatter read scattered first. TabText reads scattered first too.

The Lua side gets matching functions written plainly. There is a small sumorder next to the existing sumscattered, and a readmany(t, n, orderfirst) that loops three rounds. TabTextReads inlines its two loops, because its keys are built as "k" .. i and the generic helpers index by number. The Lua arrays keep their 1-based layout, as in ArrOrder and ArrScatter, so ArrOrderReads stores i - 1 at a[i]. Its sum matches the script's 0..n-1 fill.

To keep the harness and the test generic, I'll add a reads field to SuiteSizedProgram: 1 for the existing six and 6 for the twins. The agreement test computes 1..n, subtracts n for ArrOrder, and now has to multiply by reads. Its check for the array filled in order compares the name exactly against "ArrOrder", so it would miss ArrOrderReads. It should become a prefix match instead, which catches only those two names. The test works in uint32 and casts to int32. At 300 the values are small, but at 5,000,000 six passes exceed 32 bits. The script probably wraps; the benchmark compares time, not results, so that is acceptable, though it deserves a look.

Each twin also needs a .func declaration with frame=16 and params=1 like its sibling. The benchmark's header comment should mention that each sized program is also read several times over after its fill. Whatever prints the ratio table probably iterates kSuiteSizedPrograms, and it needs checking that the new rows appear without further wiring.

The test should pin down that both the fused and the plain interpreter return reads times the written sum for all twelve sized programs, with an empty log. A wrong stack slot in a helper, or a pass that skips or repeats a key, would change that sum. The stack offsets in the helpers (ldl, stl, ldell indices after the pushes) are where I'm most likely to slip, and the answer check is what catches it.